The settings screen does not stay in step with the rest of the app by itself. It reads and writes settings through a binding object and only redraws when the application remembers to call refresh(), so a mode switch in the main window can leave the start-up pickers showing the old value. The screen should read the shared application state directly and redraw whenever settings change, wherever the change comes from. Its segmented pickers and adaptive card grid should also use the shared widgets the rest of the app uses, instead of settings-only copies.

Right now SettingsView owns a SettingsEditor built from a SettingsBinding. Everything goes through that editor. refresh() reads editor_.settings(). edit() calls editor_.update(). adjustMaximumTags and resetSettings go through it too, and editMinimumConfidence compares against its settings. The static helpers also live there: kConfidenceStep, canDecreaseMaximumTags and canIncreaseMaximumTags. The view takes the access store as a nullable AccessStore pointer. The header comment says the application has to call refresh() whenever its settings change. That is the weak spot. Keeping the view current depends on outside code remembering one call, and the mode switch in the main window is exactly the case that moves the start-up pickers.

My plan is for the view to take the application store and the access store by reference, use the store directly and subscribe to it. The constructor connects AppStore::settingsChanged to refresh(). refresh, edit, adjustMaximumTags, resetSettings and the confidence comparison all read and write through appStore_. The step constant and the tag-bound checks come from AppStore. References fit because both stores belong to the composition root and outlive the view, and the header will say so. The sidebar account-status view is moving the same way, dropping its binding callbacks and null checks in favour of plain signal connections. One alternative is to keep a binding and add an observe callback, the way the sidebar's observeStatusMessage did. That still leaves a hand-wired indirection for every consumer, and the store's own signal already does the job.

Redrawing twice needs a check. When the view writes a setting, updateSettings probably emits settingsChanged, and edit() then calls refresh() again. That costs nothing as long as refresh only pushes values into controls and those setters do not look like user edits. The pickers report user changes through a separate currentIndexEdited signal, and the toggles use toggledByUser, so setCurrentIndex inside refresh should not feed back into another write. The slider's setValue is the one I want to confirm does not trigger editMinimumConfidence. Even if it does, the rounding guard skips a write when the value already matches. adjustMaximumTags keeps returning whether anything changed, and the view redraws only in that case.

On the widgets, the settings-local SegmentedPicker becomes SegmentedControl::makePicker, and its indexEdited signal becomes currentIndexEdited. AdaptiveCardGrid becomes AdaptiveGrid from the shared widgets folder, with the same constructor arguments and addCard usage. The header's forward declarations, accessor return types and members change to match. Any other places in this file that use accessStore_, probably where AccountPanel is built, have to change from pointer to reference syntax, and I still need to look at each of them.

Outside this file, whoever builds the view must now pass the two stores. The test fixture stops handing out a binding. It constructs the view with *appStore and *accessStore, and reads the current settings through a function. The picker tests can no longer call titles(), so they gather labels through segmentCount() and label().

The tests should check that each control still writes exactly its one field, once, both in memory and in the saved file. The pickers should still offer Review, Develop and Learn, and Grid and Preview. The grid's column arithmetic must not change: columnCount(880, 290, 16) gives 2 and columnCount(595, 290, 16) gives 1. The key new case is a settings change made outside the view, such as a different default app mode, which must move the pickers without anyone calling refresh() and without the view writing anything back.